The .docx we write is much larger than it needs to be. Every paragraph and every run, including the runs that only hold a tab, repeats the full font list and size. Every paragraph also repeats its spacing switches. On long jobs this makes document.xml big and slow to open. A clerk editing the result in Word also has no named styles to work with. The whole body is held in memory as a UTF-16 string until the end, which costs memory too. The output should be compact, should offer one named paragraph style per typeface and size the pages use, and should use less memory while the file is built.

Today `writeLine` gives each paragraph a `w:pPr` that carries `w:autoSpaceDE` and `w:autoSpaceDN` set to 0, plus a full `w:rPr` for the first piece. Every run then writes its own `w:rPr` through `writeRunProperties`: `w:rFonts` with four font attributes and a hint, then `w:sz` and `w:szCs`. Before each piece after the first sits a tab run that carries the same block. Most lines use a single face, so nearly all of this is repetition. `styles()` declares only the docDefaults, `Normal` and the table style. There is nothing a run could inherit from except the 宋体 default, and the pages use other faces.

I want a paragraph style for each distinct typeface and size, with Word names such as "楷体 12". A paragraph points at its style with `w:pStyle`, and a run writes properties only when its face differs from the paragraph's. I prefer this to character styles: those would still need a `w:rStyle` on every run, and I want the usual case to carry nothing. Changing the docDefaults is also no good, because a document uses several faces. The two spacing switches move into each style's `w:pPr`, and the paragraph-mark `w:rPr` goes away, since the style supplies it.

The key has to be the rounded size, not the raw double. So I pull the rounding out into `halfPoints`, and `writeRunProperties` takes an integer. Two sizes that round to the same half point then share a style and count as the same face when runs are compared. A run differs if its font differs from the first piece's or its half-point size differs. The tab run between pieces follows the same rule. A line with a picture and no pieces gets no `w:pStyle`. Its font stays empty and its size stays 0, and the piece loop never runs.

The registry must outlive a single page and a single document, because every document in the book shares one styles.xml. So it belongs to `WordBook`. The header forward-declares the class and holds it in a `unique_ptr`, which means defining it as `WordDocument::TextStyles` outside the anonymous namespace, between two blocks of it. `PageWriter` takes it by reference. `styles()` takes it and writes the entries in first-seen order with ids `Text1`, `Text2` and so on. Those ids must match what `idOf` returned. Each style is based on `Normal` and has `w:qFormat` set, so it appears in Word's gallery.

For memory, I convert `m_body` to UTF-8 and move it into a new `m_bytes` at the end of each `addRecorded` and again in `finish` after the end tags, then clear the string. `finish` zips `m_bytes` as document.xml. I still need to check that the stream writer keeps appending correctly to a QString that was cleared under it. It probably does, since it writes through a pointer to the string, but I should confirm.

A test should check several things. styles.xml should hold exactly one style per distinct face and half-point size. Paragraph style ids should line up with the style definitions. A single-face line's runs should carry no `w:rPr`, while a mixed line writes properties only on the differing piece and its tab. Two sizes that round alike should share one style. A picture-only line should have no `w:pStyle`. A book of two documents should produce well-formed document.xml with both bodies intact.